The method-result message today always reaches the operator through the process-wide installed message dialogs. A caller that has its own dialogs, such as a component under test or one running beside another, cannot route the message elsewhere. The message should be able to go to dialogs the caller chooses, while existing callers keep working as they do now.

Right now MensagemMetodo builds its failure text and passes it to the file-local Show. Show calls Mensagem, and Mensagem goes to whatever SetMessageDialogs installed. CheckResultServ goes the same way. The dialogs are a hidden global here, so a test cannot hand in a scripted MessageDialogs instance. It would have to swap the global and restore it afterwards. That is fragile and breaks down when two users are active at once. The messages header now declares ShowMessage(MessageDialogs*, const MessageRequest&), so I can send the same request to explicit dialogs. Elsewhere, Delay has taken the same route: an explicit-parameter overload with the old signature delegating to it.

So I make Show take a MessageDialogs* and build the request for ShowMessage with the same fields Mensagem got: text, empty title, "N"/"N", kMsgBlocked, empty extras, 0, nullptr. I add a MensagemMetodo overload with dialogs as the first argument. The existing signature forwards GetMessageDialogs(), which keeps current callers unchanged. I declare the overload in the header and include the messages header there. CheckResultServ only switches to passing GetMessageDialogs() and gets no new overload yet, since none is called for. A null dialogs pointer is probably fine, because ShowMessage is documented to write to stderr in that case. Tests should check that the overload sends exactly the Método/Chave/Código text to the given dialogs and not to the installed ones. They should also check that a non-string result or show=false shows nothing.